The display-loss tests each repeat the same steps: send a signal and wait until the program has taken it, and decide what to do when a session display did not start. Several of them ignore whether the signal was sent at all. I want one shared way to do each, so a failed send fails the test and the X11-versus-compositor rule is the same everywhere.

Right now the helpers only offer SignalTaken(Pid, Sig). It walks /proc/Pid/task and reports true once no thread still shows Sig in its signal mask. Every test calls ::kill itself and then WaitUntil on that check. The restore, starter and devices tests throw away kill's result, so a send that never happened just becomes a wait that times out. The planer case also sends to a process group with -pid but checks the positive pid. I'll make the check private and expose SendSignalTaken: it sends with ::kill, returns false if that fails, and otherwise waits. For a negative Pid it checks the group leader, -Pid. Callers then need a single ASSERT_TRUE.

For the display, each test does ASSERT_NE on X11 and otherwise appends "name: reason" to its skipped list. A bool helper can't use ASSERT_*, because that only works in a function that returns void. So Ready reports a missing X server with ADD_FAILURE, notes a missing compositor in Skipped, and returns false in both cases so the caller can `continue`. That changes the X11 case slightly: the test is still marked failed, but the loop now goes on to the remaining cases instead of stopping. The helper source needs the gtest include. The key things to check are that a failed kill yields false and that the group form waits on the leader.